The design iteration sets up and drives its Newton steps separately from the analysis run. It passes a long list of raw arguments to a free step routine, and the step's line, residual and linear-iteration count come back through buffers and process-wide state. The design run should use the same Newton solver and the same setup as the analysis levels, so settings such as the column sweep apply to both. A design command that is refused, stopped or breaks down should also put back everything the command touched, results included, and not just the part this function saves today.

Today DesignGlobalIteration builds a local SavedJob when it starts. SavedJob holds a results-array snapshot plus copies of job, level, flow, design and status. The refuse lambda restores it before it returns DesignRefused. Each design step calls NewtonStep with about twenty positional arguments: grid sizes, Mach, gamma, a diagonal factor it works out itself as diagDom + 1.0, a hard-coded designFlag of 1, the regime, L, the running residual, drag and lift out-parameters, and an 81-character lineBuffer that it has to null-terminate by hand before it logs it. The analysis driver repeats this setup with designFlag 0. The column-sweep switch and the last linear-iteration count live in globals behind AddColumnSweep and LastLinearIterations.

There are two separate problems. The duplicated step setup means the design path can drift from the analysis path. For example, the residual start value and the diagonal factor are each computed in both places. The restore is also too narrow. It only runs through refuse, so an exception thrown by a step or by a stop request inside the try leaves half-changed arrays behind. It also never saves results or the run-control flags (run stage, grid made, results present), which the command as a whole can change.

So I am moving the restore up to RunControl. There, one snapshot can cover everything a command may change and can be put back on any failure path. This function's refuse lambda then only builds the DesignRefused message. Its text, "The previous section was kept.", stays true only if every caller of DesignGlobalIteration restores when the exception is thrown. I need to check each call site and not assume it. I prefer this to widening SavedJob in place, because this function has no access to RunControl's own flags and cannot see a stop raised outside it.

For the steps, the function takes the NewtonSolver by reference, the same object the driver uses. It builds its problem through the shared NewtonProblemOf helper with the design tolerances, then sets designFlag to 1, firstOnly to the regime and L to the design-stretch length before beginLevel. Each step returns a report. I take R from its residual and log its line, which removes the buffer and the hand-made terminator. The local cdrag and clift go away. They only served as out-parameters here, so nothing is lost. The loop condition stays as it is: keep going while |R| exceeds job.maxResidual or iterCount ≤ 6, and stop at kMaxDesignSteps. R starts from the tolerance's start value. I still need to confirm that this equals the old 10 × maxResidual for design, since the design tolerance is new.

Other code moves with this change. The driver's ColumnSweepOff guard switches the sweep through the solver rather than the global. iterateLevel drops its unused design argument. The fine-step benchmark uses beginLevel and step and reads gmres_its from the report. DesignGlobalIteration's declaration and every caller need the extra NewtonSolver parameter, and the ArraySnapshot include can leave this file.

Tests should pin down four things. The design residual lines and the final R should match the old path step for step. A refused design, whether from uncarried faces or another reason, should leave the results arrays, the angle of attack in job, the level, the results and the run flags exactly as they were before the command. An exception raised inside a design step should be restored the same way. A column sweep switched on by a stalled analysis level should be switched off again when the run ends.